Console renders still run the page's result checks, even though the console never shows them. Those checks are the A reference measurement, the added-tone readings and the activity bytes, and running them is wasted work. The console should skip them, and the page should keep them as it does today.

Right now renderTrack always calls reference on the output after tone() and stores La and LaConf in t.check. writeRendered also always computes activity bytes on the written track and then runs findTone for each wanted tone to fill the check readings. The console builds its request through consoleRequest and throws all of this away, so every console render pays for analysis passes over the whole output. I'll add a boolean checks to renderRequest. It defaults to true so the page keeps its behaviour, and consoleRequest sets it to false. I'd rather use an explicit request field than guess from speakers or the output format, because the intent is clearer that way.

When checks are off, renderTrack skips the reference measurement, so t.check.La and LaConf keep whatever values they start with. writeRendered still writes the file and returns any write error, then returns an empty byte vector before it measures activity or tones. The header comment should say that no bytes come back in that case. I still need to check that no console path reads track.check or the bytes. Tests should confirm that the written file is unchanged either way, that the bytes are empty with checks off, and that the page path still fills La and the tone readings.